The flash, media and image command tables each carry their own copy of the same small dispatcher. Each copy looks up the control of that type that a command targets and, if it is found, applies the command's action to it with the command's value. The copies differ only in the control type. Adding a new control type means writing the helper yet again. I want one shared way to declare a per-control command, so every control type's command list reads the same.

Right now the flash file defines `OnFlash`, a template over an action pointer that calls `call.script.GetFlash(call.target)` and runs the action when the lookup returns a control. The media file has the same thing as `OnMedia` with `GetMedia`, and the image file has `OnImage` with `GetImage`. The lookup reports a miss itself, so each helper only skips the action on null. Because the type is the only difference, I'm putting one template, `OnControl<T, Act>`, next to `TSkStract` in its header. It calls `call.script.Get<T>(call.target)`, so `TSkStract` probably needs a generic typed lookup, or an existing one needs checking, that reports misses the same way the per-type getters did.

I could have kept each file's helper and only shared the lambda signatures. A single template is smaller and gives later control types the same pattern. The flash table then lists `OnControl<TSkFlash, ...>` for `flash_load`, `flash_play`, `flash_pause` and `flash_stop`, with the lambda bodies unchanged. Media and image get the same treatment. A test should check that each command still reaches the named control with its value, and that a missing target does nothing beyond the lookup's own report.